On section block cards, the notice's ⚠ icon is not a colour emoji, so it is drawn in whatever text colour the label happened to be polished with. It can clash with the card's accent or be hard to read on the card. It should be drawn in the card's accent colour and stay readable against the card background.

Right now `SectionBlockCard::restyle()` only gives `m_icon` a stylesheet with a translucent accent background and a rounded radius. It never sets the label's text colour. Colour emoji carry their own colours, so they look fine. A plain glyph like the notice's ⚠ takes the foreground from the label's palette, and that comes from whichever polish happened to apply, not from the card's skin. The title already gets the accent through a `WindowText` palette edit. I'll go through the project's `TextLook::setColor` helper for the icon, since a palette tweak can probably be overridden once a stylesheet is on the label.

The colour is `color::withContrast(accent, m_skin.card, 3.0)`, so on skins where the raw accent is too close to the card colour it gets adjusted to reach that 3.0 contrast ratio. That also covers dark and light skins, because `restyle()` recomputes it on each restyle. A test should check that after a restyle on a low-contrast skin, the icon's text colour meets the threshold against the card background.